The fakes that tests use for the clock, timers, event loop, dialogs and system services still pull their interfaces from the `ui` namespace and the UI header. That placement is misleading: these services describe the host platform rather than the user interface, and non-UI code such as the main form and the profile pages depends on them too. The interfaces should live and be referenced as `platform::…`, and every consumer, the test fakes included, should use that name consistently. The fakes should behave exactly as before, so no test outcome changes.

The fake header includes "ui/platform.h" and derives every fake from a `ui::` base: FakeClock from `ui::Clock`, FakeTimers from `ui::Timers`, FakeEventLoop from `ui::EventLoop`, FakeDialogs from `ui::Dialogs`, FakeSystem from `ui::System`. FakePlatform holds a `ui::Platform` and hands it out through both a `platform()` accessor and an implicit conversion. Request and result types such as MessageBoxRequest, MsgFormRequest, InputBoxRequest, FontChoice, Buttons and Answer are all spelled with `ui::`, and `Milliseconds` is brought in with a using-declaration from `ui`.

The interfaces are being rehomed to "platform/platform.h" under `platform`. Once that happens, nothing spelled `ui::` for these types will resolve, so this header has to follow. I am renaming only the qualifier and the include. Field layout, the scripted-answer deques, the recorded `shown`, `msgForms` and `inputBoxes` vectors, the default local time and the starting `now_` of 1'000'000 all stay as they are.

I could leave a namespace alias from `ui` to `platform` so this header and others keep compiling untouched. I don't want that. It would keep two names for one seam alive indefinitely, and the point is that readers stop thinking of timers and beeps as UI. A clean sweep across the fakes, the core main form, the users page and the fake implementations is mechanical, and the compiler catches anything I miss. I'll keep the `using platform::Milliseconds` declaration in `velmora::testing` so unqualified `Milliseconds` inside the fakes still works. A few signatures still write it fully qualified, which is harmless.

One subtlety is FakePlatform. It has a member function named `platform()`, and later in the class I write `platform::Platform&` and declare `platform::Platform platform_`. The name in front of `::` is looked up considering only namespaces, types and templates, so the member function does not hide the namespace there. The same applies wherever a constructor parameter is named `platform`, as in TmainForm and UsersPage taking `platform::Platform& platform`. I should still confirm this compiles on our toolchains rather than assume it, and watch for any place where an unqualified `platform` would now be ambiguous.

The matching implementation file needs the same sweep. That covers FakeTimer's base, the `createTimer` return type, the `kindName` switch over `MessageKind`, `messageBox`'s fallback when the script is empty, and `msgForm` returning `kMsgFormNo` when it runs dry. Production code that names `ui::Milliseconds`, `ui::WindowState`, `ui::ChildWindow`, `ui::InputBoxRequest` or `ui::FontChoice` must move too. Any remaining users of the old header probably exist elsewhere and still need a search. Some continuation lines will end up misaligned after the longer qualifier, which a formatter pass can tidy.

For tests, this is a rename, so the main guarantee is that the existing suite builds and passes unchanged. I want it to keep exercising the behaviour the fakes encode. `messageBox` must return Ok for Ok-only boxes and the request's default otherwise when no answers are scripted. `msgForm` must fall back to `kMsgFormNo`. `inputBox` must give nullopt when its script is empty. FakeClock's `advance` must still fire due timers earliest first. A quick check that FakePlatform still converts implicitly to `platform::Platform&` when passed into TmainForm covers the conversion operator.